The WebSocket frame reader passes on text messages and close-frame reasons without checking their encoding, so malformed UTF-8 reaches the rest of the server. RFC 6455 requires such connections to be closed with status 1007. The reader should enforce this, and a character split across fragments must still be accepted.

Today FrameReader assembles fragments in message_. When the fin frame arrives it delivers the whole message with 0x80 | kind_, and it does not look at the bytes. The close-frame path checks only that a status of two or more bytes is sendable, then delivers the payload and echoes the status. Nothing validates a text message or the close reason. I'll add a 1007 status, kWsCloseInvalidData, next to the others. I'll also add a whole-buffer check, IsUtf8Text, built on the existing Utf8SequenceLength in the JSON text code.

I check a text message only at fin, on the assembled buffer, not frame by frame. That way a multi-byte character split across fragments is not rejected. The cost is that a bad text is only refused once the message is complete. For the close frame I check the bytes after the two status bytes. A payload shorter than two bytes skips the check. Binary messages stay unchecked. Tests should cover these cases:
- truncated sequences
- overlong forms
- surrogates
- code points above U+10FFFF
- embedded NULs

The fuzz harness should also assert that every delivered text is UTF-8.